The transfer wiring and the pane context menus depend on the whole main window. That ties them to every part of it and makes them hard to build or test alone. They should need only the part of the window they actually use: the panes, the status line, the links, and the shared texts and settings. Behaviour must stay the same.

Today TransferWiring holds a TFormMain reference. It builds its TransferContext from the window's public members: language, settings, TempDir and services().prompter. PaneMenus also takes TFormMain, parents itself to the window, and keeps member pointers into TFormMain for the clipboard and link commands. Both include app/main.h, so they see everything. I want a narrower PaneWindow base that TFormMain inherits in place of StatusLine. It exposes deviceSession, imageMount and paneContext as virtuals, along with the lists, captions, status panels and the idle flag. TransferWiring and PaneMenus then take a PaneWindow. Because PaneWindow is not a QObject, PaneMenus needs an explicit parent, and the clipboard commands move onto TransferPlanner. The link commands become PaneWindow members.

TransferWiring's context should read language, settings, prompter and work folder from the PaneContext, through a small helper. The comment there says this is so that later changes show, which probably means TransferContext holds references. I still need to check that the PaneContext members refer to the live window state rather than to copies. TFormMain's overrides must match, and the callers that construct PaneMenus need the new parent argument. A test should build a fake PaneWindow and check that the transfer context sees updated texts and settings, and that the menu entries trigger the right commands.